The chart windows and their View menu entries only ever show English text. This covers the "Grow Chart" and "Market Chart" titles and menu items, the notes shown when there is nothing to draw or no plant potted yet, and the message shown when the chart library cannot be found. The rest of the interface is being made translatable, so these strings are left untouched when a translation is loaded. They should go through the same translation context as the other windows, so that a translated build shows the chart text in the user's language.

Right now the chart code builds every user-facing string directly. makeChartCanvas assembles its failure message from a QStringLiteral. The ChartWindow constructor picks the window title from two literals and copies it into the accessible name. refresh() writes the two "Nothing to draw yet" and "No plant has been potted yet" notes as literals. ChartMenu::addEntries keeps plain char pointers in its Entry table and turns them into action text with QString::fromLatin1. None of this passes through Qt's translation machinery, so lupdate never extracts these strings and a loaded translator cannot replace them.

The other windows are being moved to Canopia::tr. The main window, the save/load dialogs and the settings window all use that context name. The chart window should do the same, so the whole application has one context and one set of catalog entries. That means including ui/UiText.h, which is probably where Canopia::tr comes from, and routing each literal through it. I'll leave object names like growChart, growChartMenu and marketChart alone, because code and tests look widgets up by those names and they must stay stable. The library file list joined onto the failure text is made of file names and system error strings, so only the English lead-in sentence gets translated.

The menu table is the one spot that needs care. Its strings live as const char* fields in a local array of Entry structs, so I can't call tr there. I'll mark them with QT_TRANSLATE_NOOP("Canopia", ...) so lupdate still finds them, then translate at addAction time with Canopia::tr(e.text). The settings window already uses this pattern for its difficulty captions. The context in the noop macro has to match the context Canopia::tr uses, or the lookups will silently miss. The menu entries and the window title now share the same source strings, "Grow Chart" and "Market Chart", so one catalog entry covers both. The accessible name is still read from windowTitle(), so it picks up the translated title on its own.

For tests, with no translator installed, the English output must be exactly what it was: the titles, menu texts, notes and the failure message prefix. Object names and shortcuts should also be unchanged. A test that installs a small translator for the "Canopia" context should see the chart title, the menu action text and the empty-history note come out translated. It's also worth checking that the translations file gets regenerated so these new source strings show up.